The read-ahead that feeds the folder walk misbehaves in ways the tests do not catch. A wait in the walk can end before the folder it waits for has been read. Pressing Start and Stop again and again while one folder never answers can send another reader into that same folder each time, so stuck readers pile up. A slow disk gets too few readers, or no clear cap on them. One very large folder can hold back reading ahead for the rest of the walk. A very deep tree holds far too much memory per level. The tests should pin all of this down.

Today the random-tree test only checks that the walk waited at least once (host.waits > 0). It says nothing about a wait that ends at once and loops, which would look like progress but is really spinning. The stuck-reader test runs a single search, and afterwards it only asserts that readersRunning() is above zero. Such a check would pass just as well if every Start had sent a fresh reader into /s/d0 and left it stuck there. Neither test would show that the read-ahead is probably wasteful or piling up work.

For waits, I bound them by the work actually done: no more than 2 * progressTexts.size() + 2 per seed. Each folder the walk enters gives one progress text. If a wait only ends when its folder has been read, the number of waits stays proportional to folders, with a little slack. Counting exact waits would tie the test to the scheduling, so a bound is the better fit.

For the stuck folder, I change the reader so it counts how many times it enters /s/d0, then run Start and Stop five times. Each run must still finish in under two seconds, show only "Processing /s/d0", and show no message boxes. A stopped walk must not report the abandoned folder as a failure. After the five runs, entered must be exactly 1. So the read-ahead has to remember that a reader is already inside that folder and not send a second one. The old check of "more than zero readers" becomes a wait until exactly one remains, done by a small polling helper (waitForReaders). A plain read right after the walk could still see readers that are about to finish. Once the folder is released and every reader has ended, a fresh walk of /s/d0 has to match the in-step walk, and entered has to reach 2. That proves the folder is not marked bad forever and is read again once it answers.

A new test covers how many readers run at once. Each read sleeps 2 ms and the root has 300 subfolders, so the walk must see 301 progress texts. The peak number of readers in flight must be above 2, which shows readers are added while the device is busy, and at most 16, which shows a fixed cap however slow the disk is. The second half covers the budget. Two folders of 300,000 files each fill it, and big2 has 40 small subfolders. All 43 folders must be walked with fewer than 20 waits. That only holds if the reading held back by the big listings starts again once the walk has taken big1, and is not blocked until the whole walk ends.

Memory in deep trees belongs to the same work. The walk level today keeps its Folder and its path for the whole time it walks subfolders. I want it to keep only a shared pointer to the listing, through a new Folder::sharedListing(), and then drop the folder and clear the path. That means folderPath_ can no longer be const. The progress text then has to check showsProgress() before it builds the string. FolderListing should also allocate its folder part at the exact size and not append a '/' that leaves room to grow, since every level keeps one.

An edge case I want to keep in view is names that start with two dots, such as "..x" and "..keep". They must still be listed as an ordinary file and an ordinary folder, not skipped as if they were "..". The POSIX listing test should check them, sorted in front of ".profile" and "sub".